Reading each message file takes a buffer as large as the message size cap, even for a letter of a few kilobytes. With many letters read in turn, that wastes memory. Each read should cost only what the letter needs, and never more than the cap.

Right now Cache::parseMessageFile opens the file and calls file.read(MessageBounds::MaxSize). QIODevice::read() with a maximum sets aside that many bytes before it reads anything, so every letter pays for the full cap. I want one place in MessageBounds that does the read: a static readFile(QFile &) that asks for the file's own size bounded to MaxSize, with qBound clamping the low end at 0 in case size() reports nothing useful. The limit stays in one place, next to the other bounds. The header only needs a forward declaration of QFile, and the .cpp includes it. Other places that read letters with read(MaxSize) probably exist, and I still need to check them and switch them over.

Edge cases: an empty file gives an empty array. A file larger than MaxSize is cut off at exactly MaxSize, the same as before. A file that grows after size() is checked is read only up to the size seen. Tests should check that a small file comes back whole, that an oversized file comes back as exactly MaxSize bytes, and that an empty file comes back empty.